When the file browser opens, the keyboard does not reach the items until the user clicks into the view. Typing letters should immediately select the first item whose name begins with what was typed, ignoring case. This should work in every view mode (list, icon, column and gallery), because opening a folder and then typing to jump to an item is a basic way to navigate.

Today focus probably stops on the browser widget itself or on some container, not on the view that handles keys. Keystrokes then go nowhere until a click moves focus onto the items. The fix is for the browser to pass focus on to whatever view is active. Type-ahead itself belongs in shared logic that matches displayed names by prefix, without case, and starts over after a pause, so that all four modes behave alike instead of each relying on its own widget's keyboard search. The other file's tests suggest this logic is a TypeAhead helper with typeAheadMatch. I still need to check how each mode sets its focus proxy and what happens when the mode changes.

The widget test runs for each mode using a data table. It fills "/a" with alpha, Beta and bravo, shows the window, waits for it to become active and drains the queue. It then focuses the browser widget itself, whatever the window picked first, and waits until there is an application focus widget. It types "br" into that widget and checks that the selection is exactly "/a/bravo". This pins down three things: focus is handed on, a multi-letter prefix is used and not just the first letter, and a match is skipped when the prefix differs ("Beta" does not start with "br"). The test needs the QApplication include.